The program takes too long to show its window. Reading its own pictures and cursors makes Qt load every image-format plugin, and each one is asked whether it knows the file, even though all of these files are PNGs. Start-up should read them without loading any image-format plugin, so the window appears sooner.

Today Store::Picture builds a QPixmap straight from the file path. Store::Cursor goes through platform::ReadImageFile, which makes a QImageReader with only a path. In both cases Qt has to guess the format. To guess, it loads the image-format plugins and asks each one to inspect the file, and that costs time before the window is first drawn. Our files always end in .png and are PNGs, so the guessing is wasted. I'll give ReadImageFile an optional format argument that defaults to null, so other callers keep the guessing behaviour. Naming the format is not enough on its own: with auto-detection still on, the reader falls back to probing. So when a format is given, I also turn auto-detection off. Picture then reads through this helper with "png" and wraps the result with QPixmap::fromImage. Cursor passes "png" too.

A file that is missing or not a real PNG now gives a null image and is no longer probed under another format. That seems right, since the names promise PNG. The white-transparency step only runs on a non-null picture, so it is unaffected. A test should start the real binary offscreen, wait until the window is up, and check that no path under an imageformats directory appears among the process's mapped libraries.